The helpers that run the program under test (start it, wait with a time limit, collect its exit code and output) live in the storage-node command tests. Unrelated tests, such as the table downgrade and normalization program tests, reach into that folder for them. Around them sit several near-duplicate file readers and folder types under different names. I want one shared, neutral home for running programs and reading files in tests, and every test using it the same way. The tests should keep checking exactly what they check now; only where the support code comes from should change.

Right now this test file includes "tests/commands/storagenode/ProgramRunner.h" and uses its unqualified ProgramResult, ProgramRunOptions, RunProgram, SpawnProgram and WaitForProgram. It also uses two readers, ReadFileBytes for the binary data files and ReadTextFile for the captured stderr of spawned runs. The fixture's Run passes m_scratch.Path() to RunProgram as a working folder. Start spawns QUINDLE_BINARY with stdout and stderr sent to named files in the scratch folder, so the lock and kill cases can read a stalled run's error output.

The problem is mostly one of place and naming. A table-writer test has no reason to depend on a header under the storage-node commands. Other fixtures have their own variants as well: ReadTestFile, TestFolder, and this file's ReadFileBytes. The shared support in tests/support puts everything in the testsupport namespace. Its RunProgram takes only the command and the options. It makes its own TempFolder for stdout.txt and stderr.txt, unless stdoutPath is set, and reads both back after WaitForProgram. That makes the scratch-folder argument unnecessary, so Run drops it and keeps timeLimitSeconds at 120.

I could leave thin unqualified aliases in the old header so that callers compile untouched. That would keep the misplaced dependency alive, though, and the point is that callers name testsupport explicitly. So I qualify each use: the return type of Run, the options, RunProgram, SpawnProgram, WaitForProgram, the ProgramResult locals in the lock and normalization cases, and the failure messages that print the stderr of "first" and "killed". The other fixtures change the same way. The cloud fixture moves its TestFolder members to testsupport::TempFolder, and the nginx monitor test qualifies its SpawnProgram uses and replaces its ReadTestFile uses with testsupport::ReadTextFile.

The one point that needs care is the readers. WritePartnerTable and CompleteRecordCount parse binary headers: Le at offsets 4, 8 and 10, then a substr of the records after headerLength. I plan to use testsupport::ReadTextFile for these too. That is only correct if it reads the whole file byte for byte, with no newline translation and no stop at a zero byte. I still need to check how it opens the file before I trust it there. If it turns out to be text-only, I keep a separate binary reader rather than let the record counts go quietly wrong.

The timeout and exit semantics also matter to these cases. WaitForProgram returns the exit status only if the child exited normally, -1 otherwise, and -2 after it kills a run that passes the limit. So ASSERT_EQ(..., 0) on the first downgrade still fails clearly on a hang. The killed normalization run is reaped directly with waitpid, so it does not go through this path. StopWhen and HoldsFileLock belong to this file or its fixture and stay as they are. The spawned runs still write into Scratch(name + ".out") and ".err", so the diagnostic messages keep working. The default Run output now goes to a private temporary folder instead of the scratch folder, which nothing here reads.

No new test is needed, because the behaviour should not move. The existing cases are the check. A second downgrade of the same stage is refused with exit code 1 and the exact "is in use by another run (lock file ...)" message. The first run completes with kRecords complete records. A third run succeeds once the lock is released. A killed normalization leaves no table, a held tables.normalize.lock is refused, and the rerun prints "Finished user settings normalization" and removes the aside folder. If the record-count assertions still hold, the shared reader handles binary files correctly.